The archive builder always compresses every entry at zlib's default level. The launcher therefore has to inflate every entry whenever it unpacks, even when a larger archive would be fine and a faster start matters more. I want to choose the compression level when I build, with `--level <0-9>`. Level 0 should give stored data that the launcher can unpack at about the speed of a copy while its checksum is still checked. Leaving the option out must give the same archive as today. A level outside 0 to 9 should be rejected with a clear message.

Today `writeRecords` reads each source whole and calls zlib's one-call `compress`, which always uses the default level. Nothing in `main`, `writeArchive` or `writeRecords` carries a level. So every archive is deflated at that level, and any reader has to inflate every entry. The need is a way to pick the level at build time. The case that matters most is level 0, because a stream made only of stored blocks lets the reader write the bytes from where they lie.

I'll switch to `compress2` and pass the level down through `writeArchive` into `writeRecords`. The level starts at `Z_DEFAULT_COMPRESSION`, so omitting the option keeps the current output. I could write stored records in a format of my own, with a flag in each record. I don't want that, because it would change the archive layout and every reader. `compress2` at level 0 still produces a valid zlib stream with its header, stored blocks and Adler-32. A reader that knows nothing about stored blocks just inflates it as before. A reader that does know can walk the blocks, check the Adler-32 itself, and skip the inflate. The record layout and the `kMaxFieldValue` check on the packed size stay as they are.

The option parsing follows the existing `--base` handling. `--level` is accepted only when it is the first remaining argument and has a value after it. It is therefore read only after `--base` if both are given, which matches the order in the new usage line. The value must be exactly one character from '0' to '9'. So "10", "-1" and an empty string fail with "--level takes 0 to 9" and exit status 2, before any list is read or any output is made. A bare `--level` with no value takes the list file as its value, so it fails with "--level takes 0 to 9" unless that name is a single digit. At level 0, stored data is a little larger than the source. For huge sources this makes the existing "compresses to more than 2147483647 bytes" failure slightly easier to hit, and that still aborts with no output, as before. An empty source should come out as a zlib stream whose only block is empty, and readers probably have to accept a block of length zero.

Along with this, the header comment and usage string need to mention the option. The test helper that builds zlib streams should take a level, so tests can make stored archives. The readers need the stored-block fast path: one in the bundle extractor, with an `adler32` helper on `EntryInflater`, and one in the start-floor program using `writev`. Those readers still need a careful look at how they handle a malformed block header or a checksum mismatch.

Tests should pin down several things. Building without `--level` gives the same bytes as before. A level 0 archive holds streams of stored blocks only, and they unpack to the original files. Corrupting the Adler-32 of a stored entry makes extraction fail rather than write the file. An invalid level exits with status 2 and leaves neither the output nor a `.part` file.